The pressurization (supply air) calculation produces no written report, and its CLI command accepts only --project. The smoke command can already write its report as RTF, as page images and as PDF. Supply-air users should get the same. The pressurization wizard should produce a worked report of the calculation for every scheme, and the pressurization command should accept --report-rtf FILE, --pages BASE and --report-pdf FILE. If a file cannot be written, the command should fail and name that file in its error.

The smoke report file defines its own helpers. One is a `cyr` function that escapes Cyrillic letters through `writeEscaped`. The other is a `BlockWriter` class, local to the file, that formats numbers with `calcreport::reportNumber` and `generalText`, writes the labelled block headings (\par, or \par\par after the first block), and writes the "symbol = symbolic = substituted = result unit" formula lines. A supply-air report needs exactly these pieces. If I copied them into a second report file, the two copies would drift apart. So I am moving them into a shared calcreport header, ReportBlocks.h. The smoke file then keeps `cyr` as a thin wrapper over `calcreport::escapedSymbol` and imports `calcreport::BlockWriter` with a using-declaration. The existing smoke blocks stay untouched, and their output should come out byte-for-byte the same.

On the CLI side, the smoke command has its own `writeFile` with atomic save, plus inline handling of --pages and --report-pdf. I am pulling that into shared helpers, `cli::reportOutputFlags` and `cli::writeReportOutputs`, so both commands validate the same flags and fail the same way. The wizard calls the new supply report writer only when the calculation returns a result. The report needs Gш1 before the leaf-width correction, so SupplyResult gains `firstFloorFlowBeforeWidth`. It is set in the shaft scheme before the 1.67·width factor applies.

For tests, the RTF written by the command should match `runSupplyProject(...).wizard.report().document()` byte for byte. A zone project should give at least two JPEG pages and a PDF. An unwritable path should return exit code 1 with the file name in the errors. The fan flows and pressures for the shaft, joint and zones schemes are worth pinning as well. The existing smoke report tests should also keep passing unchanged.